SharedState has grown into one long flat struct. Program texts, log paths, workstation facts, the DM session objects, run flags and library details all sit side by side, held apart only by comment banners. That makes it hard to see which part of the program owns which field. The state should be grouped into named sub-structures (program, session, run, library) so every access says which area it touches. Nothing the program does should change. The startup-sequence tests, like every other user of the state, have to read and write the fields through their groups.

SharedState is currently a flat struct. A test or caller writes state.ScreenLocked, state.LibraryObject or state.ExitCode directly, and the comment banners in the header ("Program texts and environment", "Log", "Run state", "The DM session") are the only thing that groups related fields. In the header I am reorganising, those banners turn into nested structs held as members. ProgramState becomes Program and SessionState becomes Session, and from the call sites there are also Run and Library groups. The cause is not a bug. The struct is too large to read, and the flat namespace hides which subsystem each field belongs to.

I am choosing nested member structs over splitting SharedState into separate objects passed around independently. Every function already takes a single SharedState&. Keeping that signature and adding one level of qualification keeps the change mechanical: the code stays the same everywhere except the field path. Non-grouped members such as Dialog, Credentials and Clock/Now() stay at the top level, which is why state.Dialog in this test file keeps its form. The header moves are done at the same time: LibraryCache, SessionGuard and SessionStart move under common/library, and RuleRecord moves under common/rules. This file doesn't include those headers directly, so only its field accesses need edits.

For this startup-sequence test file the mapping is as follows. MonitorLinkArmed and ScreenLocked go to Run. RunOptionsLoaded, LibraryObject, ProgramEndStarted, EndingProgram and ExitCode go to Session. LibraryCache and LibraryCacheCount go to Library. The session block in the header carries EndingProgram and the program-end comment, so ExitCode and ProgramEndStarted landing in Session fits. I still need to confirm that in the rest of the header. The MonitorSqlLogin test already uses state.Library.MonitorSqlLogin, so monitor credentials live in Library rather than Program, even though the old banner listed them under workstation and library facts.

The edge case that needs care is default initialisers. OwnerName defaults to "DOCSADM", and bools such as MailAvailable, EndingProgram and MonitorLinkArmed default to false. Each default has to move intact into its nested struct, or startup behaviour changes silently. The tests that reset state by hand between cases also matter. RightsCheck clears the library cache and count. ScreenLockAndViewRefreshSwitches clears the lock flag. The unattended-start test clears ProgramEndStarted, EndingProgram and ExitCode. These resets must hit the same fields in their new homes, or a later case would see stale state. Every source file that touches these fields (startup code, monitor login, main window) has to be updated in the same step, because the compiler will reject any leftover flat access.

No new tests are needed. The existing startup tests should pass unchanged apart from their field paths. They already pin down the behaviour: monitor link armed and run options loaded after a normal start, the lock flag following the command-line switches, the library object named kMain, and the unattended start ending cleanly after a reset. If any of these go red, a field ended up in the wrong group or lost its default.